The coverage page shows every piece of user-facing text as a fixed English literal. This includes the window chooser's entries (Last hour, 1 day, 7 days, 30 days), the Window label, the button captions and hints, the status messages, and the export dialog's title. As a result, none of it can be translated, while other pages are being made translatable. I want all visible strings on this page to go through Qt's translation system under the page's own context, so that a translator can cover the whole page. English users should see exactly what they see today.

Today TCoveragePage builds its visible text from QStringLiteral, QString::fromLatin1 or raw char literals. The window captions sit in the kWindowCaptions array as plain const char* literals. They are used in three places: to fill cbCoverageWindow, to prefix the status line in ShowNetworkRows, and to prefix the message returned after ExportNetwork writes a file. The buttons are created through MakeButton with raw char literals for the caption and the hint. The hints, progress text and result messages are all QStringLiteral. None of this reaches lupdate or QTranslator, so the page cannot be localised.

For most of these strings the fix is simple: wrap them in tr() inside the member functions so they use the TCoveragePage context. AskExportPathDialog is a free function outside the anonymous namespace, not a member, so it cannot call plain tr(). I'll use TCoveragePage::tr("Export circles") there, so the title stays in the same context as the rest of the page. The filter string "GeoJSON (*.geojson *.json);;KML (*.kml)" and the default file name "circles.geojson" stay untranslated. They are format patterns and a file name, not prose.

The captions array takes more care. It is a constexpr array of const char* and is indexed by the window's value. It has to stay as raw bytes, because tr() cannot run at compile time. I'll mark each entry with QT_TRANSLATE_NOOP("tarvik::TCoveragePage", ...) so lupdate extracts it under the same context that tr() will look up at run time. Then I'll call tr(caption) wherever an entry is shown. The context has to be the fully qualified class name, namespace included, or the lookup misses. The data model and CirclesPage follow the same pattern with their own contexts, which confirms the convention. I considered building a QStringList of translated captions once in the constructor. I rejected it: it would mean carrying extra state for the two places that index by window, whereas tr(kWindowCaptions[w]) keeps each lookup local.

MakeButton is now called with tr(...) results instead of char literals. That means its parameters must accept QString. The DfPage calls change in the same way, so the helper probably already takes QString or is being changed alongside; I need to check its signature. The ternary that picks the btnExport hint by HasHistory() now chooses between two tr() results of the same type, which is fine. Object names such as "btnDrawReach" and "cbCoverageWindow" stay untranslated because tests and lookups depend on them.

A few edge cases need attention. The mnemonic ampersands in "&Window:", "Draw &Reach", "&Export..." and "Export &Circles..." stay inside the translatable text, so a translator can move them. Placeholders like %1 through %5 keep their positions, and QString::arg fills them after translation, so translators can reorder them freely. "Reading the history: %1%" has a literal percent sign after the placeholder. That behaves the same under tr() as it did under QStringLiteral. Numbers passed to arg still format the same way, including m_networkSeconds with one decimal. Only the surrounding text changes.

Tests should pin down two things. First, with no translator installed, the combo box still lists the four English captions in order, and the status and export messages read exactly as before. Second, once a translator for the TCoveragePage context is installed, the combo entries, the Window label and the window name inside the status line all come out translated. The last of these proves that the NOOP context and the run-time tr() context match. If there is a check that the .ts file contains these sources, it should now list the captions under tarvik::TCoveragePage.